Scanning a codebase for references to many flag keys is slower than it needs to be. Every file goes through a general multi-pattern matcher. That matcher reports raw hits, and each one is then checked against the key boundary rule, so a key glued to a letter, digit, hyphen or underscore is thrown away. The work grows with the number of keys, and much of it is wasted on hits that get rejected anyway. The scan should stay fast when there are many keys, and what it reports must not change: the same references, the same order, the same alias definitions.

Right now match_file takes a multimatch::Matcher that build_key_matcher builds from PreparedKeys. It calls matcher.find(text, at) in a loop, and each rejected hit still uses up its span. Before looking at a hit it tests the bytes on either side with is_key_continuation, which is local to this file. Any byte in a-z, A-Z, 0-9, '-' or '_' on either side drops the hit. The hits that pass are mapped to a line, classified, sometimes checked for an alias definition, and recorded under hit->pattern. So the boundary rule is applied here, as an afterthought to a general search, and the matcher has no idea that most of what it finds is going to be thrown out.

I want the boundary rule to become part of the matcher. I'll move is_key_continuation into the shared header as a constexpr and define a KeyHit with the fields key, start and end. match_file will take a KeyMatcher and call find(text, hits) once, then walk the vector. Every hit in it already obeys the boundary rule, so the two continuation checks and the `at` bookkeeping go away. The rest of the loop stays as it is: line lookup, the `end > l.size()` guard, classify_hit, the quote test before match_alias_definition, and record. The only change there is that hit->pattern becomes hit.key. build_key_matcher goes too, because building the matcher now belongs with the new type. Whoever builds the matcher for match_file will need updating, and so will the threaded walk.

The obvious alternative is to keep the existing matcher and only speed it up, and the AVX2 candidate filter is there for the general case. But in practice keys are nearly always made of token bytes only. For such a set, a hit survives the boundary rule exactly when a whole token equals a key. That makes the search a single hash lookup per token, whatever the number of keys. TokenKeyIndex does this, and when any key holds another byte or is empty it declines, and the general path takes over. That fallback has to keep the exact semantics it has now, so the boundary filtering probably moves inside KeyMatcher for that path, including the rule that a rejected hit consumes its span.

Tests should run the same texts through both paths and compare the hits. Cases worth covering: keys at the very start and end of the text, keys next to '-' or '_', a shorter key sitting inside a longer token, keys that overlap, and keys with a dot or other non-token byte, which force the fallback. The overall scan output, meaning references, their order and alias definitions, should come out byte-for-byte the same as before.